When a custom caption button is added to a skinned window while the pointer is hovering, a fade is running, or a button is held down, the caption strip's hover, fade and press state ends up on the wrong buttons. Custom buttons go in at the front of the strip, so every existing button moves one place right, but the remembered indices do not move with them. The highlight or fade then jumps to a neighbour, and a press on close followed by a release on close no longer closes the window. The state should stay with the buttons it belongs to.

insertCustomCaptionButton inserts the new button at the front of record.captionButtons and widens buttonStripWidth by one pitch. It leaves hotCaptionButton, pressedCaptionButton, fadeIn.button and fadeOut.button unchanged. These look like 1-based indices into captionButtons, and values below 1 mean no button. After the insert, each of them points one slot to the left of the button it meant. A later mouse move over the real hot button looks like a move onto a different button and starts a new fade. A release over close no longer matches the press and does nothing.

The fix is to shift each of those four indices up by one after the insert, and only when it is 1 or more, so the "none" values stay as they are. I could instead clear the hover and fade state on insertion, which would be simpler. But that drops a press the user is still holding and makes the animation jump, so shifting is better. Because insertion is always at the front, every live index moves by exactly one. If another insertion path exists it probably needs the same adjustment, and that still needs a look.

The test hovers minimise and then moves onto maximise, so one fade-in and one fade-out are in flight, then adds a button. It checks, by button kind rather than raw index, that hot and fadeIn are on maximise, fadeOut is on minimise, and fadeIn.step is still 1. A move to maximise's new position must not restart the fade. Then a press on close, another insertion before the release, and a release at close's new position must destroy the window.